The sources don't follow one layout convention. Namespace openings put the brace on its own line. Many single-statement `if` and `for` bodies sit on the same line as their condition, such as early returns, guards and small assignments. Other code already puts the body on its own indented line. The mix makes the files harder to scan, makes breakpoints on those bodies awkward, and produces noisy diffs whenever someone reformats by hand. The wanted outcome is one consistent style across the affected files: namespace braces on the opening line and every single-statement body on its own line. Behaviour must not change at all.

This file, the base-form code with TFmBase, currently opens `namespace kelvor` and the anonymous namespace with the brace on the following line. Throughout the file, short guards are written on one line, for example `if (!gRegistry) gRegistry = new QList<TFmBase*>;`, `if (AValue == FProcessed) return;` and `if (!Sender) return;`. The same pattern appears inside loops in NameTaken, FindBaseForm, the constructor's character sanitising loop and the event-filter installation. Other places in the same file, like the `if (AValue) ... else ...` in SetProcessed, already put bodies on separate lines. So the file disagrees with itself. The sibling files being touched (the man-edit dialog, the about form, the version-block reader) have exactly the same two habits.

The need is consistency, not correctness. I want every namespace opening to read `namespace kelvor {` and `namespace {`. I want every unbraced single-statement body moved to its own indented line under its `if` or `for`. I'm deliberately not adding braces around those bodies. Doing that would be a bigger stylistic shift than the code elsewhere suggests, since existing multi-line unbraced bodies like the `for` loops over gRegistry in NameTaken and FindBaseForm are already written without braces. Keeping them brace-free matches that, and keeps the change purely about line breaks. Reformatting by hand is error-prone, so the result should look like what an automatic formatter with these settings produces. The nesting under `for` in NameTaken and FindBaseForm must come out as `for` → `if` → body, each indented one more level.

The main risk is changing meaning through dangling-statement mistakes. Splitting `if (c) x;` into two lines is only safe if nothing else is on the same line after the statement, and I need to check each site. The nested loop-plus-if in the constructor, `for (QChar& c : name) if (...) c = QLatin1Char('_');`, must keep the `if` as the loop body. The `for` over owner children with its `if (IsPlainPaintBox(w))` must keep `installEventFilter` inside both. In SendEvent, the RELOAD check sits inside a braced loop body, so moving `return;` down keeps it before the Deliver call. In StartProcess, setting FProcessShow stays conditional on FDisbleShowProcessForm; that misspelled member name is unclear but I leave it alone, since renaming it is out of scope.

Comments, string literals, the comparisons such as `c.unicode() < 33`, and `Qt::CaseInsensitive` keep their exact text. So do the guard order in PaintBoxImage and PaintBoxPaint, and the `std::max(1, RoundEven(height / 20.0))` expression. Nothing in the headers, signatures or registry handling moves.

Alongside this file, the other sources with the same patterns get the identical treatment so the convention holds project-wide. That includes the date-conversion guards in the man-edit dialog, the os-release parsing and key handling in the about form, and the flag-mask ladder in the version reader. If the project keeps a formatter configuration, it should probably be checked to encode this style, so later edits don't drift back. I haven't confirmed whether one exists.

For testing, nothing behavioural should differ, so the existing tests are the guard and should pass unchanged. A good extra check is that the compiled output or the token stream is unchanged per file, for example by comparing preprocessed sources with whitespace normalised. Running the formatter in check mode over these files should report no differences afterwards.